The printed report page shows the flow table and the gallons summary, but it does not show the fouling analysis. A reader cannot see which fouling law fits best, the Vmax with its 95 % interval, or the capacity estimated from Vmax. The page should show these in a short block. When there is not enough data, it should still show the block, with dashes for the missing values.

Today BuildReportPage fills the header, table lines, summary lines and the two graphs. It never calls AnalyzeFouling, so the page omits the analysis. The wording for best law, Vmax and capacity currently lives inside FoulingSummaryItems as local strings. I will lift it into BestLawText, VmaxText and CapacityText, so that the report page and the summary show the same text. Today the capacity string carries "(constant pressure, no safety factor)" on the same line. That is too wide for a narrow column, so the page puts those terms on a line of their own, and only when a capacity exists.

The test should pin down the exact lines for the sample wine: cake filtration, 621.8 ± 30 L/m² (95 %), 1643 gal, then the terms line. For an empty TWineRec it should expect "not enough data", em dashes for Vmax and capacity, and no terms line. The layout also needs an analysis rectangle under the summary. Each line has to fit its width, and the rectangle must sit above the graphs. The CSV and text summary gain matching columns too.